Running a query with TConsulta currently takes two calls: one to set the SQL text with DefinirSQL, then one to Abrir. Every caller repeats that pair, and it is easy to open a stale or empty query by forgetting the first step. Callers should be able to pass the SQL directly when opening, so each query becomes a single statement.

Right now, whenever this helper file reads inputs in Ler or sets up a new product in NovoProduto, it builds a SQL string, hands it to DefinirSQL, and then calls Abrir with no arguments. The two steps always occur together with nothing in between. That makes the SQL-setting step pure ceremony, and leaving it out would silently open whatever text the query already held. I plan to have these callers pass the SQL string straight to Abrir. The query text itself stays the same: the same string concatenation, the same filter and ORDER BY exp_codins in Ler, and the same "SELECT exp_codprodvlt" + de in NovoProduto. Reading the rows afterwards with Fim and Proximo is also unchanged.

TConsulta probably needs an Abrir overload that takes the SQL string, or the old two-call pattern has to stay working for code that relies on it. That needs checking. The same conversion applies to the other callers I know of: SalvarDuplicado's insumo lookup and the KX_EXPPRODUTO count check in the Qt test. Tests should confirm that these queries return the same rows as before. For example, the product count should still be 1 after the deletions.